The converters each end their run with the same hand-copied sequence: final progress tick, stdout flush check, summary, output-directory close. The copies have already drifted, since the wfdx batch never releases its output directory. All converters should finish the same way, so each fix lands everywhere at once.

Today the k2m and msx `run` functions and the wfdx `batch` function each do the same ending by hand. They call `tick` with `last` set. They flush stdout, and on a flush error or `ferror` they issue `Message{kMsgDlgLost}` and mark the run failed. Unless quiet, they print the summary. They return 2 on failure, else 0. The copies differ in one place: k2m and msx close `out.dirfd` when it is non-negative and not `AT_FDCWD`, while wfdx skips that close entirely. I will move the sequence into one shared xlate function. The summaries take different arguments, so each caller passes its summary as a callback.

The shared function takes `failed` by value and returns the status, so callers just return its result. After closing, it resets `out.dirfd` to -1 so the descriptor is never closed twice. It needs `<unistd.h>` for `::close`. Whether `AT_FDCWD` and `std::function` already reach this file through its includes still needs a look. A test should pin down several things. A stdout that cannot be written, such as /dev/full, gives the lost-output error and exit status 2. The quiet option suppresses the summary. The wfdx batch now releases its output directory like the other converters.